The line-wide report reader sets up its own PostgreSQL session. It refuses bad `--db` URLs, connects with the line defaults, makes the session read-only, raises `work_mem` for large groupings, checks that the result table exists, and turns driver failures into one-line "the line database cannot be read" errors. A second reader of the line database is coming, which computes the page's figures from the summary tables. It needs exactly the same session and the same error behaviour. That setup should live in one place, so that both readers connect, refuse and report errors alike, and the existing report behaves exactly as it does today.

Today `OpenLineDatabase` first calls `ConnectionRefusal(url)` and throws `ReportError("--db: " + refusal)` if it objects. Then `PgReportDatabase` connects with `WithLineDefaults(url)`. In one statement it sets `standard_conforming_strings`, `default_transaction_read_only` and `work_mem` to `kWorkMem` ("256MB"). It checks `to_regclass` on `kResultTable` and builds the quoted station list. Any `pqxx::failure`, in the constructor or through `Guarded`, is rethrown by `ReadError`, which prefixes "the line database cannot be read: " and flattens newlines with `OneLine`. None of this is specific to this class. The figure source built on the summaries needs the same read session, the same URL refusal and the same error text, so copying it would let the two drift apart.

I move the session opening, the result-table probe and the error conversion into a shared unit for report sessions. The opener takes the URL and a use (read, here) and returns an owned `pqxx::connection`. This file then keeps only its queries. `OneLine`, `ReadError`, `kWorkMem` and the SET string leave this file, and so do the `LineConnection.h` and `PgResultStore.h` includes. `Guarded` and the constructor's catch call the shared `LineReadError` instead. `OpenLineDatabase` shrinks to constructing the object. That is only correct if the shared opener performs the URL refusal before it connects, with the same "--db: " message. I still need to check that, since the figure source's header promises a `ReportError` for a URL carrying a password.

I hold the connection as `std::unique_ptr<pqxx::connection> session_` and bind a reference `connection_` to it, so every query body that uses `connection_` stays untouched. Declaration order matters here. `session_` must be declared before `connection_`, because members initialise in declaration order, and the reference would otherwise bind to an empty pointer. The function-try-block stays, so a failure inside the opener is still converted to a read error. A `ReportError` thrown by the opener or by the missing-table check passes through unchanged, because only `pqxx::failure` is caught.

Tests should pin down several things. A URL the refusal rejects still fails before any connection, with the "--db: " message. A database without the result table still produces "the line database holds no result table …". The session is still read-only, so a write attempt fails, and `work_mem` is still raised. A driver error still arrives as a single-line "the line database cannot be read: …" message.